When `status` is given an option it does not know, it only says "unknown option" and stops. It gives no hint of the likely intended option and does not point to the help for `status` itself. Typos should get a useful suggestion, and the message should match the other commands.

Right now the fallback branch in the status parser builds its own text: "status: unknown option '%1'". Nothing compares the bad argument against the options `status` actually accepts, so a slip like a swapped pair of letters in `--basis` gets no suggestion. The shared CommandLineOptions module already holds the option table and groups, and it gains an edit-distance matcher that counts a swap of neighbouring letters as one edit. I will keep the "status: " prefix and take the rest of the message from `CommandLineOptions::unknownOption`, limited to `Group::status`. Limiting it to that group matters, because suggesting a `usage` or `top` flag would be wrong here.

`top` and `usage` get the same treatment. The caller now passes the command name to `usageError`, so the hint reads "see tallyvane status --help". A test should check that a near-miss of a status option produces a suggestion from the status group only. It should also check that the error still starts with "status: ".